The editor's stage state is scattered. The tool bar holds the tool mode and current tile, the main form holds the stage number, and loading, saving and the unsaved marks are split between the tool bar, the main form and the main window. Each view has to be told to refresh by hand, and tests have to do the same. The state of the stage being edited (number, unsaved state, save and load) should live in one place on the main form. The windows should follow it, so the marks and the stage number never fall out of step.

Today the test for moving a stage in the Stages window reaches into several owners. It loads through tool->LoadStage(), reads the live number from form().StageNum and asks form().StageUnsaved(). It also saves through tool->SaveStage() and calls window->RefreshUnsaved() by hand before the marks are right. That manual refresh is the real problem. The marks only catch up when someone remembers to poke them. In this setup the tool bar also owns ToolMode and CurTile.

I am moving the edited stage into a document object on the main form, reached as form().Document. It answers StageNum(), Unsaved() and Save(), and observers are told what changed. The tool bar subscribes in SetMainForm through a QPointer-guarded callback. On each notification it updates whichever of the up-down, the option caption, the unsaved mark and the dialog folders the changes name. It keeps a typed "07" in the edit until the edit is left, so it only repositions when the number differs and blocks signals while doing so.

The refresh methods are not kept as public entry points. That would leave two ways to be right. Loading also moves to the main form, so form().LoadStage(). ToolMode and CurTile move onto the form as well.

In this test file, LoadStage goes to the form, and the StageNum and StageUnsaved checks read from Document. Save goes through Document.Save(). The manual RefreshUnsaved becomes drain(), which only lets pending events run. That is the point the test pins down: after a paint and pending events are handled, the thumbnail and unsaved marks are correct without any explicit refresh. After "select 1; move 3", the stage number shows 3, cell 3 is current and unsaved, and the document is unsaved. No thumbnail is remade. A later Save asks nothing and writes to where the stage now lives, giving "ACDB". The answer-by-answer question behaviour probably belongs in a separate document test.